The Qt window icon comes only from the desktop icon theme under the name "ostravel". Where the theme has no such icon (an uninstalled build, a theme without it, or a platform without icon themes), the application shows a blank or generic icon. The program should always show its own icon.

Right now RunQt sets the application window icon with QIcon::fromTheme("ostravel"). That lookup only succeeds when the icon is installed into the user's icon theme. From a build tree, or on a desktop that does not resolve that name, it probably returns a null icon, so the main window and dialogs have no icon. I want a single place that produces the program's icon, one that can use the themed icon when it exists and otherwise fall back to an icon bundled with the program. I also want it callable from tests. Putting that logic inline in RunQt would hide it from the test suite, so I'll create a small ProgramIcon() helper in qt/program_icon.h and call it from RunQt. The direct QIcon include then goes away.

The main window tests will include program_icon.h. A test should check that ProgramIcon() is never null, even when no theme icon exists. It should also check that the application's window icon is not null once the icon is set. The setDesktopFileName call stays, so desktops that match windows by their .desktop file still work.